The keyword product-info panel creates a window for every control when it is built, including everything inside the settings area, which stays hidden until the user opens it. Many users never open it. We want the settings area's windows made only on first opening. The options in it still have to restore, read and save correctly before that point, and the panel should look the same as today.

Today CreateControls walks every row of Fields() through ForEachControl. For each row it calls SetUp, then CreatePlaced, which does CreateAt on the parent at the DPI-scaled place. It then runs FinishSetUp and applies the few BringToTop raises. That makes the hidden settings area and all its children at startup. I want to split this in two. First, every control gets its look, scaled place and id up front, through Move and SetId instead of CreateAt. The option values then live in the control objects, and TransferSettings and runs can read and write them with no windows present. Second, only the windows outside the area are created at once. ToggleSettingsArea makes the area's windows the first time it shows, guarded by settingsArea.HasWindow(), so reopening does not recreate anything.

To pick the area's controls I add a filter, ForEachControlIn. It relies on Fields() listing parents before children: a row belongs to the area if it is settingsArea itself or its parent is already in the collected set. This avoids a second hand-kept list that could drift from the table. The raise pairs still fire only after the control they follow is made. I need to check that none of them mixes controls inside and outside the area, and that WinControl keeps the set caption, state and place when Create runs after Move. A test should change an option, save with the area never shown, then open the area and confirm the restored value and place.